When an order is placed over several accounts, the confirmation only states the total quantity and instrument. It does not say which accounts will receive the order or how much each one gets, so the user confirms a split they cannot see. The confirmation should list every ticked account with its own share, in lots and units, and leave out unticked accounts. The "do not ask again" box should also say how long that choice lasts.

Right now `confirmationBody` builds the text from the side, the quantity with its unit count from the contract size, the instrument, "@ Market", and the take-profit and stop-loss brackets. It never receives the multi-account rows, so a split order reads exactly like a single order. Each account actually receives its own order, so the confirmation should say so. I'll pass the ticked rows in as `AccountQuantity` values through `TicketState::confirmation`, giving the new parameter an empty default so single-account callers keep their current output. In the window controller I'll supply `tickedAccounts(...)` only when `multiAccount()` is on. The per-account line needs to be translatable, so `ConfirmationTexts` gets a positional template ("Account {0}: {1} ({2})") instead of hard-coded English, and every brace-initialised `ConfirmationTexts` in the tests gets the extra field.

The account block goes after the main line and before the brackets. Each share's units come from the same contract-size calculation as the total, so 0.01 at 100000 shows as 1000. The unit test should check the full string for a two-account split with a stop loss. The controller test should check that each ticked account appears with its lots and units and that the unticked account's number does not appear anywhere. Separately, the suppression checkbox switches to a text that says the choice holds until the program closes, and a test should check that label.